The functions in the module that builds the sun-sign and deity pages are named in PascalCase (SkyNoteOf, SignPageOf, the two DeityPageOf overloads and the local RomanDateLine helper). Helpers such as text() already use lowerCamelCase, and the rest of the project is moving to that style for functions. The mixed style makes calls hard to read next to the PascalCase data tables and Reading fields. All functions in this module should start with a lowercase letter, and every caller and test should use the new names. Nothing the pages show or how they are built should change.

This file turns a Reading into the data for the two pages. skyNoteOf, still spelled SkyNoteOf, returns the note beside the sign when the reading has a sky. Otherwise it returns nothing. SignPageOf fills a SignPage from the sign tables, the Roman date line and that note. DeityPageOf has two overloads. One builds a page from an optional sign and a deity index. The other reads the deity at the reading's cursor, returns nothing when the cursor is out of range, and otherwise calls the first. All of them, plus RomanDateLine in the anonymous namespace, use PascalCase. The small text() helper next to them does not.

The problem is naming, not behaviour. In this code PascalCase is doing three jobs. It names the data tables (SignName, DeityColors, PlanetRomanName), the Reading members (Sky, Born, DeityCursor, DeityList, CurrentSign) and the functions. So a line like SignPageOf(reading, sign) next to SignFamousPersons[sign] gives no hint which is a call and which is a lookup. I'll move the functions to lowerCamelCase and leave the tables and Reading fields as they are. Renaming those would be a much larger and separate change.

The functions this file calls are being renamed across the project at the same time: FestivalOn, RowOf, SkyNoteFor, ReadSignCaption, DeityPlanet and DeityReason. I have to use their new spellings here, or this file stops compiling once their declarations change. The callers outside this file need a look too. The header declaring the four public functions must match. The reading-pages tests, the main window tests and the model that drives the window all call these functions and need updating. Those same callers also use other renamed functions such as SignDeities, SkyOnDate, SunSignOfDate, FindSign and the ShowSignPage/ShowDeityPage helpers. They all have to agree before anything builds.

The main trap is the two DeityPageOf overloads. The reading overload calls the other one, so both must be renamed together. If only one is renamed, the call inside it no longer finds the two-argument version, and the build breaks. I also have to keep the overload pair under one name rather than give them different names. The tests compare the page from the cursor with the page from the sign and deity directly, and a shared name keeps that symmetry clear. RomanDateLine only lives in the anonymous namespace, so renaming it touches just its one caller in signPageOf.

I'm deliberately not changing any logic while renaming. That includes the cursor bounds check (below zero, or at or past the list size, returns nothing), the skyNote condition that depends on reading.Sky and its change flag, and the picture rows computed as row plus one. Keeping the change to names only means any test failure points at a missed call site, not a behaviour change.

For tests, the existing ones should pass unchanged apart from the spelling. These include the field-by-field checks of both pages, the check that a deity read without a sign has no planet and no reason, the cursor-selection test, and the Roman-date and sky-note test for a birth date. They pin the behaviour, and compiling them against the renamed header confirms every public name was caught. No new test is needed for a rename. It is still worth rebuilding the whole project, not just this module, so that a caller I overlooked shows up as a compile error.